When the in-game menu opens, its first frame clears the surface to a plain colour, so the deep blue background picture the data provides never appears. The empty parts of the catalogue page show nothing at all. The menu should show the "Referral_Background" picture from the frame library behind the page, fitted to the desktop size at every resolution. If the data has no such frame, it should keep the plain clear.

At present, DrawMenuFrame handles the first frame like this. It stores the buffer with SetFirstFrameBuffer, marks the update as full, calls surface->SetBackground(nullptr) and then Clear(). The surface only ever gets its plain colour. Elsewhere the frame library is now given its "Frames" location and load filters in RunMenuFirstSetUp, so a named frame can be looked up here. I'll write a small helper that calls FindIndexByName("Referral_Background") on GetFrameLibrary(). It returns null when the frame is missing or the desktop width or height is not positive. When the frame already matches the desktop size, it returns the frame unchanged. Otherwise it returns GetScaledFrame for that size, which gives back a cached scaled copy and saves rescaling each session. A null result keeps today's plain clear, so data without the frame behaves as it does now.

Size comes from desktop->GetWidth() and GetHeight(), not the output buffer. A centred menu leaves a border beside it, and that border should stay black, not be covered by the picture. Tests should check two things at each scaled size. First, the empty right half of the page (roughly 800–960 by 300–500 in design units) is entirely background pixels, with blue well above red. Second, when offsetX is positive, the border beside the menu is still black.